The review window class is still called Form3, which says nothing about what it does. Anyone reading the main window, tests or benchmarks has to look it up to know it is the remembered-numbers review list. It should carry a name that says it is the review window.

Form3 is the widget that shows the remembered list. It reports file problems and shows progress while long work on the list runs. MainWindow creates it hidden at start-up, shows it from showReview and hides it in closeEvent. The name is opaque; the header comment and MainWindow's own comments already call it "the review window". I am renaming the class, its constructor and destructor, and its header to ReviewWindow. This is a plain rename with no change in behaviour, so load, unload and the Windows::instance/existing lookups stay as they are.

Every use has to follow: the include path and the template arguments in MainWindow, the screenshot tool, the benches, the other window tests, and this text-fit test that opens each window to check for clipped text. The build file probably lists the old header and still needs a look. No new test is needed; the existing ones just need to compile and pass with the new name.